Several Qt test suites (the menu bar model and view tests, the app state tests, the tray icon tests) each repeat the same init and cleanup steps. They create a temporary home, force the platform to linux through an environment variable, start a fake backend, and point the server URL setting at it. Then they undo all of that in a set order. The copies can drift apart, and a mistake in the teardown order in one suite is easy to miss. I want this setup kept in one place that every suite uses, with the tests themselves behaving exactly as they do now.

Today `init` in this suite builds a `TemporaryHome` and calls `qputenv("HALVEX_PLATFORM", "linux")`. It then creates a `FakeBackend` and writes its `baseUrl()` into `SettingsKey::serverURL`. It also turns protection off on the same `Settings` object before it builds the `AppState`. `cleanup` runs this in reverse: it resets the state, then the backend, then unsets the variable, and finally drops the home. The menu bar view tests, the app state tests and the tray icon tests carry nearly the same block. Only small details differ: the view test also tears down a panel, and this suite disables protection. Every test then reaches the fake through `m_backend->`.

The fix is one test-support object that owns the temporary home and a `backend` member. It sets the platform variable and the server URL when built, and unsets the variable when destroyed. Each suite then keeps a single `std::unique_ptr` to it. I prefer an object over a free helper function or a shared base test class. Its lifetime maps onto `init` and `cleanup` through one `make_unique` and one `reset`. Qt test classes also already derive from `QObject`, so a base class would fit badly. The name says what it bundles: a fake backend inside a throwaway home.

Ordering is the subtle part. The server URL must be written after the temporary home is in place, or it would land in the real settings location. So the home has to be built before the constructor body runs, and so must `backend`, because `baseUrl()` is read there. I still need to check that the header declares the home part (a base or an earlier member) before `backend`. On teardown, the destructor body unsets the variable before the members are destroyed. That is a slight reorder from the old cleanup, which stopped the backend first. I expect it to be harmless, because nothing reads the variable while the fake shuts down.

This suite's extra step, `setProtectionEnabled(false)`, stays in `init` right after the object is created, now on a fresh `Settings()`. That should be fine, because settings are persisted to the temporary home, and the `AppState` is still built after it. In `cleanup`, `m_state` must still be reset before the shared object so that nothing outlives the backend it talks to. The view test has to keep resetting its panel and state before the rig for the same reason.

Beyond this file, the other three suites need the same swap of includes, members and accessors. The `fakes/FakeBackend.h` include gives way to the new support header. Every `m_backend->` becomes `m_rig->backend.`. That covers the `requestsTo`, `telegramStatus`, `commandResults`, `alerts`, `automations`, `customSkills`, `stats` and `goDown` uses. The new source file also has to be added to the test support target in the build, so that all four executables link it. That build change still needs a look.

No new test is needed, because the existing ones pin the behaviour down. The block test checks exactly one `/api/command` POST with "block microphone Discord". The double-confirm test checks a single `/api/setup` POST. The cleanup test checks "clean-all" and its result text. The app state refresh test counts GETs per path. If any of these hit the wrong server, or leaked settings between tests, they would fail. So the whole suite passing unchanged is the check that the shared setup matches the old one.